The demo game writer produces a game whose tile set and events name picture files, such as the map chips, the pond and the walker's sheet, but no such images are written into the game folder. The demo therefore draws nothing real for them. The demo should ship the pictures it refers to. It should also show a sky and a fog over the map, so that the overlay path gets exercised. Tests that check the map's pixels need those overlays kept out, so the demo_game tool needs a `--no-overlays` switch for that.

Today the writer builds the system database, the maps and the common events, then writes the ini file, the two .mps map files and the sound files. The field map's chip and pond graphics are hard-coded as "MapChip\\Field.bmp" and "MapChip\\Pond.bmp". The walker's page names "CharaChip\\Walker.bmp" directly. Nothing writes any image under the data folder, so every one of those names points at a file that does not exist. Sounds already follow a better pattern: a helper produces the name-and-bytes pairs and the writer loops over them. I want the same for pictures.

I'll put the images in their own helper, demo_game_images.h, in the same style as the sounds and windows helpers. It owns the picture names and their bytes. Here the file uses its names, kDemoChipGraphic, kDemoPondGraphic and kDemoWalkerSheet, in place of the literals. That way the name the tile set or event refers to and the name of the file written cannot drift apart, which is the bug in the first place. The same helper can register the sky and fog backdrops in the database, via AddDemoBackdrops, called in SystemDatabase. It also yields the commands that show them, via DemoBackdropCommands, so the frame counter shows them. The header will say they sit in system type 13. I call AddDemoBackdrops before AddDemoWindowTypes. I don't know whether the two helpers touch overlapping types, so that ordering still needs a look.

I could have put the show-picture commands in an auto-run event instead. The existing comment explains why that's wrong: an auto-run event holds the main interpreter and stops walks and hero control. So the backdrop commands go after the save commands in the parallel frame counter, and I'll update that event's comment to mention the sky and the fog. The commands take a flag, !options.withoutOverlays, so that DemoGameOptions.withoutOverlays (and the tool's --no-overlays) can drop the fog and other overlays. Pixel checks of the map then stay stable, while the pictures themselves are still written.

Picture names use backslashes, as the game expects, but the writer puts files on the host filesystem. So before joining the name onto the data path I replace each '\\' with '/'. I pass the bytes through the existing Bytes helper, since the pictures come as uint8_t vectors. A write failure returns false with the error set, as the other writes do. The pictures are written before the sounds. I still need to check how the archive option packs BasicData, so that the new subfolders like MapChip and CharaChip end up in BasicData.data too.

The demo_game tool needs the new flag parsed and the usage text updated, and the header comment should describe the pictures and overlays. Tests should pin down a few things. Every picture named by the tile set and by the walker exists in the written folder, both unpacked and in the archive. System type 13 holds the sky and fog. With overlays on, the frame counter shows them. With --no-overlays the fog is absent, so the existing pixel checks of the map still hold.